The Safe menu's command for ordering and managing safes does nothing in the main window, so users cannot reach the dialog that rearranges, renames or deletes their safes. That dialog may rename or delete the files of the safe that is currently open, so the window has to give up the open safe before the dialog runs. Afterwards the login list should be refreshed to match the registry. Closing a safe should also drop the database connection, not only forget which safe was current.

Right now the frame binds options, about, close-safe and the close button, but nothing for the order command, so choosing it is a no-op. CloseSafe resets the panels and the title to "Varnholt", but its only cleanup is `g_pGlobals->ClearCurrentSafe()` behind a null check. The database handle `g_oDbh` stays connected to the old file. The store layer now has a shared close routine, `g_f_CloseSafe`, which disconnects `g_oDbh` and then clears the current safe under the same null check. It is the same routine that opening a safe calls first, so CloseSafe should call it rather than repeat half of it.

For the order command, the handler first closes the safe, because the manage dialog may touch the open safe's files while the engine still holds them. Then it runs the dialog modally, in its own scope, so the dialog is destroyed before anything is reloaded. After that it asks the frame to reload the list of safes with an empty guid, meaning "select the one opened last". The header already describes that reload as refilling the login panel's list, and it must run after every command that changes the registry. The login panel's list does not exist yet, so for now the reload is an empty body that keeps the call site in place. I need the include for the dialog and one for the store's safe header.

The reload has to run whether the user confirms or cancels the dialog, because the safe was closed either way. A test should confirm that choosing the command leaves the handle disconnected, clears the current safe, resets the title and calls the reload. It should also confirm that running the command with no safe open is harmless. CloseSafe's panel handling probably already copes with that case, but that still needs a look.